The test sources don't match the project's automatic formatter, so running the formatter produces noise and style checks complain. Bring this timing helper, and the other test files, into the formatter's layout without changing what any test does.

WallSeconds builds a shell command that runs the host binary quietly. It passes the station.ini params file from the examples directory, then the caller's args, then typical.plan, with stdin, stdout and stderr redirected. It times the std::system call with steady_clock. The long concatenation was wrapped by hand, breaking the line after "/station.ini " and before args. The formatter packs tokens up to the column limit, so it wants args on the first line and the break before the " " literal. The resulting string is identical: same pieces, same order, same spacing inside the literals.

I'm not rewording or restructuring anything, so behaviour can't drift. That includes leaving the string literal untouched rather than merging pieces into a neater literal. The other test files get the same mechanical treatment. That means include ordering and reflowed initializer tables, plus splitting the "a\x1b" "b" literal pair, which keeps them as separate literals. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the files as they are.